When the desktop has no notification server, a notice posted for the desktop (for example "Cannot Open — Pictern cannot open passwd.") has no guaranteed place to appear, and nothing checks what happens to it. The notice should instead open the notices popover on the main window by itself. It should be readable in both the light and the dark theme, and one click on it should clear it away. Otherwise the user may never learn that an action failed, or may be left with text they cannot read in one of the themes.

When the app delegate posts a notice, it probably goes to the desktop's notification service first. The test bus has no such service, so that delivery cannot happen. The behaviour I want to pin down is that PTNoticeController then takes the notice, adds it to its list and opens its popover on the window with no user action. Right now the test file checks that notices follow the update source and that closing the popover clears it, but nothing covers the undelivered path. The fallback itself probably lives in the delegate or the notice controller, and I still need to look at it there to make sure the popover really opens on its own and not only when asked.

I'll test this through the real entry point, delegate->postNotice, rather than by building a PTNotice directly. Failing to deliver is exactly the condition under test. The test records noticesCount() before posting and then expects one more notice. Comparing against the starting count keeps it independent of earlier tests that may have left notices behind. It also checks that the last notice carries the posted message.

Legibility is the risky part. Labels inside a popover can keep a palette from one theme after the switch, leaving dark text on a dark ground. I'll find the title and message QLabels by comparing their text with the notice's title() and message(). Then I'll set each appearance through PTThemeController with a manual preference and process events. After that I take a screenshot with apptest::writeScreenshot, which also gives artefacts named app-notice-undelivered-light and -dark that can be looked at. For each label I take a ground colour from four pixels to the left of its top-left corner. I then count pixels inside the label whose lightness differs from that ground by more than 80, darker in light mode and lighter in dark mode. Requiring more than 40 such pixels is loose enough to survive font differences, but a label that blends into the popover would fail it. Sampling just beside the label assumes the popover's background sits there, so the popover's margins probably need to leave that room. The original appearance is put back afterwards so later tests aren't affected.

Last, a click on the message label should dismiss the notice. I'll wait until the count returns to its starting value and check that the notice is no longer in the list. Clicking the label itself, not the popover frame, checks that the label passes clicks through rather than swallowing them.

Beyond the test, the fallback path in the controller and the popover's label styling may need work for these checks to pass. QLabel also has to be included here. The scenario and download tests are gaining similar label-based code at the same time, so this fits with them.